When writing commission orders fails, the error names only the system error code, not which file failed. Other order writers already report the failing file alongside the code. Commission failures should name the output file too, so users can see what went wrong and where.

Today WriteCommissionOrders takes the report, the file slots, the output slot number and the mode. On failure its result carries only a bare error code, so the caller can tell that the disk was full but not which file was full. The manual orders path already reports an error with both a file and a code, and the refusal messages are phrased as cannot write followed by the file name. Commission should match that. The slot number alone does not give the function a name to report, so I will have the caller pass the output's name as a new argument, just before the mode. The error becomes a file-plus-code pair like the one manual orders use.

Every caller has to change: the commission test helper, the benchmark, the fuzzer and the core table that probably drives the CLI tests. Each passes the name it opened the output under. The test for a failed write should check that the error code is no_space_on_device and that the error's file is the device path it wrote to, so the name travels through intact.